On Linux the program ignores the UUCP lock files that terminal programs such as minicom or picocom create and respect. It can open a port that one of them already holds, and while it has a port open it leaves no lock file, so those programs cannot tell the port is in use. The program should refuse a port whose lock belongs to a live process and take over a lock left by a process that has ended. It should hold its own lock while the port is open. When a port is busy, the error details should say which program holds it.

Today `SerialPort::Open` opens the device exclusively and treats a failed open as the only sign that the port is taken. `Close` clears the exclusive flag with `TIOCNXCL` and closes the descriptor. That exclusivity only works between programs that ask the kernel. A terminal program that follows the UUCP convention looks for a `LCK..` file in the lock directory, and we never write one, so it sees the port as free. When such a program holds the port by its lock file alone, nothing stops us from opening the port under it. Two programs then talk to one adapter at once, and the user gets only a confusing failure.

I'll put the lock-file logic in its own `UucpLock` type with `Acquire`, `Release` and `HolderOf`, and keep one instance in `SerialPort::Handle` so it lives exactly as long as the open port. I'll take the lock only after the exclusive open has succeeded, not before it. Once the kernel lock holds, no other port object in this process can be halfway through taking the same lock file, so I don't need a separate in-process guard. If `Acquire` fails, the open fails through the same `fail` path as any other error. On close I'll release the lock last, after `close()`, because until then the port really is ours.

The edge cases belong in `UucpLock`. The first is a lock whose PID is still running: refuse the port. The second is a lock left by a process that has ended: take it over. The third is an old-style lock holding a binary PID rather than the text form: still honour it. The fourth is our lock being replaced by another program's while the port is open: `Release` must not delete someone else's file. The fifth is a lock directory we cannot write to. That should only mean we have no lock file; it should not stop the port from opening. For tests the lock directory has to be redirectable, which I'll do with an environment variable.

For the error details I'll add `PortHolder(path)`. It first asks the UUCP lock for its holder. If there is none, it reads `/proc/locks` and looks for a `FLOCK` entry on the `st_dev` major:minor and inode that `stat` reports for the device file. The device numbers are written as two-digit hex and the inode in decimal, to match the kernel's format. A waiter's line has an extra "->" field, so its columns shift and the `FLOCK` check at index 1 skips it. Only a granted lock counts as a holder. The result is the process name with its PID, or just the PID if the name is unknown, and an empty string when nothing holds the port. The code that builds the "cannot open" message box probably needs to call this, and that still needs a look.

The tests should run against a real pseudo-terminal with a private lock directory. A `sleep` process can stand in as a live holder, and a finished `sh` can supply a dead PID. They should check that the port is refused with the holder named in the details for both the text and binary forms. They should also check that a dead holder's lock ends up containing our PID, that our lock is gone after close unless it was replaced, and that an unwritable directory still lets the port open. The fault tests that run a second copy of the program need their own lock directory too, so their runs do not collide.